The cost section of the report says the least-cost diameter is "found to 0.1 mm", yet the figure is only ever shown to the millimetre, so the finer search buys nothing. Find it to the millimetre and say so. The report should also give the cost at the least-weight diameter D*, not only at Dc and the design D.

Today CostOf builds a MinimumCost curve and calls LeastOf with a 0.1 mm tolerance. It stores leastD, plus leastCost and designCost, in Cost. CostSection prints those two stored costs. Its D* line gives only the diameter and then the design's cost. The plot already asks its model for the cost at D*. The new tolerance, one millimetre, should be a named constant next to the correlations, and the report text must say "found to 1 mm". I could add a third stored cost for D*. Instead I will drop leastCost and designCost from Cost and keep only leastD. Each reader then builds the curve from the calculation's values and orientation and asks it for the cost where it needs one, as the plot already does for D*.

One risk is that the report's curve must be built from the same values and options that CostOf used. Otherwise the costs drift from the found diameter. I believe c.Values() gives those values, but it needs a check. The plot's design and least points must switch to model.At. The struct comment should say that MinimumCost gives the cost along the curve. In LeastCostTest.IsATrueMinimum the stored cost becomes cost.At(least). That test should still hold at a 1 mm tolerance: the found Dc must cost no more than the points 1 mm either side of it and no more than a coarse scan.